Fixed-size dialogs in the application open at their design size even when the desktop's fonts need more room, so text can get clipped. They also open wherever the system puts them instead of over the window they belong to. They should fit their contents and open centred on their owner.

Today this file offers DesignFont and RunReportingErrors. Each fixed-size dialog probably sets its own size and leaves placement to the window system, so it can open far from its owner. There is already a fitFixedSize in the Widgets window-layout code. I want one shared helper that every dialog calls before it shows. It applies fitFixedSize with the dialog's design client size, so the result is that size or whatever the fonts need. It then moves the dialog so its rect centre sits on the anchor's frame-geometry centre.

The anchor is the parent widget's top-level window. For a dialog with no parent it is QApplication::activeWindow(). If neither exists, or the anchor is the dialog itself, the dialog is not moved. The helper's declaration belongs in the header, which then needs QSize. Each dialog still has to be changed to call it. A test should check the fitted size and that the centre matches the owner's.